The annotator currently rewrites an image's label file every time I step away from it, even when I changed nothing, so the file's own formatting is replaced just for browsing. It should write only when the shapes changed. Also, if I draw a shape with a new class and the class list cannot be saved, the shape is kept anyway. Its class id then has no entry in the class list and will mean a different class (or nothing) the next time the file is read. In that case the shape should not be created, and the error should say so.

Today leaving an image always goes through a save. In the unusable-lines test a plain `next_image` rewrites a.txt with six-decimal coordinates, and the test even pins that rewrite. In `handle_new_poly`, a label that is not yet in `classes` is appended and `save_classes_file()` is called. Whatever that call returns, the shape is added and saved. When the folder has vanished, the user gets two error boxes: first classes.txt, then a.txt. The shape stays on screen with an id the class list on disk lacks.

For the first problem I keep a copy of the label bytes as last read or written (`label_on_disk_`) and a `shapes_changed_` flag. A save happens only when the flag is set and the new text differs from those bytes. Drawing and deleting set the flag. Moving a shape has to count as a change too; I still need to check that item moves reach the flag. For the second problem I add `write_classes()`, which returns the failure reason. If it fails, I pop the new class back off `classes`, show a critical box ending in "The shape was not created.", and return before `annotations.add`. I prefer this over keeping the shape and warning afterwards, because the shape would silently change class later.

The tests need updating. In the unusable-lines test, a next/prev round trip must leave a.txt byte-for-byte as it was. Then moving the item by `setPos(10, 0)` must produce a save with x shifted by 0.1 (0.2, 0.6, 0.6), with the unused lines still after it. In the failed-writes test I seed `set/classes.txt` with "cat" so the first draw needs no class write. That draw's label write fails with "No such file" on set/a.txt. Then I draw "dog", whose class-list write fails.

So the boxes now arrive in the order a.txt error, then the classes.txt error ending with "The shape was not created.". The test should pin that the only shape is "cat|Polygon", that `classes` is still just "cat", and that the list mark stays unmarked because no label file reached the disk. The moved folder should hold exactly a.png and classes.txt.